MfcStore::hashOf sits on a hot lookup path, and it is slower than it needs to be. It runs three mixing rounds in a chain, and each round waits for the one before it. The hash should be quicker to compute but still spread and tell apart the (source, group) address pairs well.

Right now hashOf chains three calls to Quib::PositionIndex::mix. Source word 0 gets a golden-ratio constant XORed in and is mixed, then source word 1 is XORed in. That result takes group word 0 and is mixed again, and group word 1 is XORed in. A final mix finishes it. Every mix depends on the output of the one before, so the latency of one mix adds up three times. I want to multiply each of the four words by its own 64-bit constant, add the products, and run a single mix at the end. The multiplies don't depend on each other, so they can overlap. Because every constant is odd, multiplying by it is a bijection mod 2^64. Two keys that differ in only one word therefore get different sums, and the final mix keeps them different because it is presumably a bijection; I should confirm that.

I'd rather not just drop the middle mixes and XOR the words together. Plain XOR or plain addition is symmetric, so source and group could swap without changing the hash. Keys that differ in several words can still collide now, which is acceptable for a hash table. A test should pin down that swapping source and group gives different hashes. It should also check that flipping any single bit in any one word changes the result. hashOf's signature stays the same, so callers are unaffected.